Converting a HEX file fails when the file sits in a folder this user cannot write to, such as a read-only medium, a protected folder or anything under /usr. The image has nowhere to go, so the update stops even though the HEX file itself is fine. The converted image should instead land in a per-user cache place, following the usual XDG rules and a sensible Windows equivalent. Separately, the run log's fallback folder should never be a relative path, since that would depend on where the program was started. Paths the log reports should use the platform's own form.

Today this file builds every path by gluing `folder + "/" + name`, both when `WriteReplacing` creates the file and when `WriteRunLog` returns the path it wrote. On Windows the state folder comes back with a backslash, so the joined result mixes separators. `WriteRunLog` falls back to `StateFolder()` when the program folder is a system folder or refuses the write. It only checks that the state folder is non-empty. The POSIX lookup I am moving out of the platform layer ignored relative values, but the Windows one took `LOCALAPPDATA` as it found it. So a relative folder could probably slip through there.

I am adding a `CacheFolder()` beside `StateFolder()`, mirroring the state lookup. It takes `XDG_CACHE_HOME` only when it starts with '/', then `$HOME/.cache`, then on Windows `%LOCALAPPDATA%`, and returns empty when none of these can be formed. The HEX conversion can then put the image under that folder, keyed by the HEX file's path, when the HEX file's own folder refuses it. The new `FolderRefused()` on `ReplacingFile` lets the converter tell "this folder won't let me write" apart from a problem with the name. All joins of a folder and a file name in this file go through `platform::InFolder`, so reported paths match what the platform expects; `CacheFolder()` still appends its own parts with '/'. In `WriteRunLog` I reject a state folder that `platform::PathFromUtf8(...).is_absolute()` does not accept. The reason reads "<folder>: not an absolute path", and this is checked before `EnsurePrivateFolder` gets a chance to create folders relative to the working directory. The lookup code that moved still needs a look to confirm that `StateFolder()` resolves as before.

Tests should cover several cases. A relative `XDG_CACHE_HOME` is ignored and `HOME` is used instead, and with both unset the result is empty. A relative state folder produces the "not an absolute path" reason and writes nothing. The successful `WriteRunLog` return is the `InFolder` join of the folder and the log name.